VBUnzip refuses a whole archive when two entries in different folders share a base name, even though it flattens everything into one directory anyway. Users with such archives cannot unpack them at all. Such archives should unpack, with the later entry replacing the earlier file.

Today VBUnzip in modZIPUtils drops each entry's folder part and writes the file straight into extractDir. Before it writes anything, it refuses the archive if two entries share one base name. That check makes archives from ordinary tools fail whenever two folders hold, say, a readme. Since the function already replaces an existing file of the same name in extractDir, treating a clash inside the archive the same way is consistent. I could keep the refusal and add an option to allow clashes, but that adds a parameter for behaviour that callers probably never want refused.

So I will drop the duplicate-base-name rejection from the pre-check and state in the header comment that an entry can overwrite a file an earlier entry wrote. The other refusals stay as they are: damage, links, encryption, and names that point outside the archive. One open point is whether written should list a clashing name once or twice. I need to decide that and check what callers expect. A test should unpack two same-named entries in different folders and confirm the later entry's content wins. It should also confirm that the folder entries are still skipped.